Every simulator in the test suite (Leitch, AA2 matrix, switcher, production switcher, tally, keyer) copies the same code to record the commands it receives and to wait for a given count of them. Keeping these copies consistent is tedious and error-prone. We want one shared recording behaviour that all the sims use, with the same answers as today.

Today each sim holds a mutex, a condition variable and a vector of commands. It pushes each command under the lock and then notifies. It also writes its own Commands() and WaitForCommands(), which wait on that count, and some sims add ClearCommands() and a private Record helper. A shared Recorder<Command> holding its own lock, Items(), WaitFor(), Add() and Clear() replaces all of that, and each sim keeps m_ only for its model state. For LeitchSim there is one catch. The Terminal reply searches commands_ backwards for the last line with source >= 0, and once the history sits in the recorder that search would need a copy or a second lock. Instead I keep a crosspoint_ member under m_, updated whenever a line names a source. Before any such line, crosspoint_ is default-constructed, so its levels must be empty.

The recorder's Add goes after m_ is released, because waiters should only wake once the reply state is settled. The catch is that a Terminal reply now reflects the current line before that line is recorded, which reverses the old order. KeyerSim keeps times_ under m_ beside the recorder, so I need to check that its ClearCommands and CommandTimes still clear and read both in step. Tests should pin down three things. WaitForCommands returns true once the count is reached and false on timeout. A Terminal 'X', 'P' or "@ B:E" echoes the latest cross-point for each level. A query before any cross-point stays silent.